When a compressed image's header does not carry its BLANK card, as with GZIP_1 files, the null pixels in the decompressed image should still read as null. They should do so through both the stored and the physical values, and the header should place BLANK right after any scaling cards. A file that holds more than a null primary array and one compressed image should be skipped before anything is written: extra images, tables, trailing bytes or a table placed before the image would otherwise be lost. Converted outputs should also be kept for the format's external verifier.

The parameterised conversion test compares shapes, stored values and physical values, then checks the header order. The mandatory cards come first, then whatever `ScalingCardsToInsert` picks from the input, then the cards carried after ZVAL2. The `inserted` count in `Kind` counts scaling cards only, and nothing reads the image with null checking. So if a GZIP_1 input's BLANK card is dropped, the null pixel still holds -32768 and every current comparison passes. Nothing in the suite notices that it no longer reads as null.

First I extend the expectation. `ExpectSameImage` also reads both files with nulls through `ReadWithNulls`, the input at HDU 2, and compares the null flags and values through stored and physical reads. The insertion helper becomes `CardsToInsert`, covering scaling and BLANK. I still need to check or write that helper and `NullData` in the shared test code. New kinds pin the counts down. gzip16_blank adds 1. gzip16_blank_bscale adds 3: BSCALE, BZERO, BLANK. gzip32_blank_unsigned adds 2: BZERO and BLANK. rice16_blank adds 0, since a RICE_1 header carries BLANK after ZVAL2 and it must not be written twice. The lowest stored value, held by the first pixel, serves as the null, so exactly one pixel is flagged.

A separate NullPixels test states the order explicitly. Each case takes the keywords that should follow the five mandatory cards and looks up the input's own cards with `FirstCard`. It expects exactly those, with BLANK last. It also checks a null mask of 1200 entries, with only the first set, in both files. Without null checks, the output's first stored value must still be -32768 and the physical values must match the input. That shows the card only marks the pixel and does not change the data.

The whole-file rule gets its own tests because the output holds one image. I append a second or third compressed image, a binary table, or an uncompressed image, and expect 0. I also expect the input unchanged and no DecompressFits folder at all. Trailing bytes matter too. A record of text is obviously lost data. A record of zeros and a lone newline are subtler, because the library takes them for the end of file. A converter that only asks the library for the HDU count would accept them, so these cases show the check has to look past what the library reports. A table before the compressed image is its own case, built with `ffcrim` and `ffcrtb` and then `AppendHdu`. The baseline single-image case must still convert, so the tests do not just reject everything.

The shared helpers grow to match: `AppendHdu` with its `Hdu` kinds, plus `MoveCardsToEnd` and `AddCompressedCards` for the header-limit tests. Those tests now also cover table cards placed last, where left-out cards count for nothing.

Finally, `KeepForVerifier` copies each successful output into the folder that KV_VERIFY_DIR names, as conversion_, nulls_ or limit_ files. The format's verifier can then run over real outputs once CTest has finished the writing tests. Pixel comparisons within CFITSIO alone would not catch a header the standard rejects. When the variable is unset the helper does nothing, so plain test runs are unaffected.